Several behaviours of the configuration application are unguarded and could break without notice. Opening a path that names a folder instead of a .chg file should fail the same way as a missing file. Choosing File New after a filled configuration is loaded should bring back the default configuration fully: an empty DeviceNet branch, the default grid values and title, reset PROFINET block counts, and no node left to paste from before. In the main window, only Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P should do anything; the other edit and pane keys must not change the configuration.

The bad-open test is data-driven. It currently covers a missing file (message 61697), a truncated file and a text file (both 61728), and each case expects InitInstance to return false. A folder at the target path is not covered. A folder exists on disk, but it cannot be read as a configuration. I want it treated like the missing case and reported with 61697, not as a corrupt file. To fit this into the existing columns, I use a sentinel: content "folder" with exists false. The test body then creates a directory named bad.chg instead of writing a file. That keeps the table readable and avoids adding another column for one row.

File New needs its own test because resetting after a real load is where old state tends to survive. I load FilledScannerFile, confirm that g_ProfinetBlocks.nSlotCount is 5 so the reset has something to undo, and copy a DeviceNet node. Then I run cmd::FileNew. No dialog should appear, because the document is unmodified. The tree should keep its two top-level items, with the DeviceNet root empty. The device label should read "Device - RQ710-KV-TW", the window title should be the PROFINET/DeviceNet default, and grid rows 1 to 8 of column 1 should hold the default addressing values. The block globals should drop back to one slot and zero input blocks. The subtle part is the copy buffer. A node copied from the old document must not be pasteable into the new one. So I add a node, select it, refresh the command UI, and expect CopyNode to be enabled while PasteNode stays disabled. If that fails, New probably does not clear the clipboard state, and the fix belongs in whatever handles FileNew.

For the keyboard, the accelerator table evidently lists edit and pane keys: Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z, Alt+Backspace, F6 and Shift+F6. The program has no commands bound to them. None of these keys should copy, paste, cut, delete or undo a node. I check three things afterwards. The node count stays 2, the command count stays 4, and g_bDocModified stays false. PasteNode being disabled proves Ctrl+C copied nothing. ScriptedPrompts must also record no messages, dialog titles or file filters. Without that last check, a stray key could open a dialog and still pass.

Shortcuts only fire in an active window, so I activate the frame and wait with qWaitForWindowActive. I put focus on the tree with a node selected, since that is where a copy or delete would actually bite. I send each key to QApplication::focusWidget() rather than to the tree directly. That way the key reaches whatever really holds focus, which matches what a user's keystroke does, and it needs QApplication included. I also include the flex grid header because these tests call textMatrix on the view's grid.

The other side of the key test is that a real accelerator still works. For Ctrl+S, I delete the file on disk and press the key. The file should be written back byte-for-byte equal to FilledScannerFile under the same name, with no file dialog. The only prompt text recorded should be "Successfully saved!". This tells me the absent keys are blocked on their own, not because every shortcut is dead.

Alongside this, the file round-trip tests gain a fixture with a reserved scanner text and a 300-byte mnemonic that uses the long length form. Those texts should land in their records and come back unchanged on save. That belongs to the loader rather than the window, so I keep it in its own suite.